The bus test file carries one broad round-trip test, WriteReadBackAndAReadWithAnotherSeed. It writes a pattern, reads it back, then reads with a different seed and checks the error text. This goes over ground the more focused tests already cover. Along with similar broad tests in the mux, SPI, CAS, E1 and HDLC suites, it should be dropped so each suite keeps only its targeted cases and stays smaller and easier to maintain.

Right now the test runs Write with seed 1234 on bus 2 from channel 120 over 10 channels. It checks each TDM slot from 8568 against Reference(1234, 10), checks that every matching HwMux entry is kConstant, and checks that 8578 still reads 0xFF. It then reads back with the same seed and expects -1. Last, it reads with seed 4321, expects kBusError, expects an exact "bus 2: test failed on channel …" line built with Hex2, and expects requestCount(R::MuxRead) to be k + 1, meaning the read stops at the first mismatch. The test that follows, ErrorLinesNameTheTimeslotWithinTheNextBus, drives reference bytes in directly and checks how error lines are worded. That probably covers the message shape more narrowly. I am removing this test as part of pruning the same kind of broad tests in the sibling suites, not rewriting it.

Some things are then checked only here: that the written slots become kConstant mux entries, that the slot just past the range stays 0xFF, and that reads stop at the first mismatch. I still need to confirm whether another test pins those down. If none does, a small test for the early stop is worth keeping. I also need to check whether helpers such as Hex2 or the cerr Capture are still used by what remains in the fixture, so nothing is left dead or produces unused warnings. The fixture itself stays as it is.